Thrift-style analytics messages such as TYTMiscInfo, TYTEvent and TYTImprint have two avoidable costs. Each one holds only a small, fixed number of fields, yet the values are probably not stored inside the message object itself. Also, every setter copies its string or dictionary argument even though it takes that argument by value and then discards it. These messages are built often when analytics are recorded. I want each message to keep its own field values inline, sized to its schema, and I want setters to hand their argument over without a second copy. Public getters, setters and IsSet/unset behaviour must stay the same.

Today TYTMiscInfo inherits only from TYTMessage and reaches its fields through stringField, setStringField, isSet and unset, keyed by constants such as kLanguage and kCarrier. Where the values live is decided by the base class, so probably in storage that is not part of the TYTMiscInfo object. Each setter takes std::optional<std::string> by value and then passes the named parameter to setStringField, which copies the string a second time. The other message classes, TYTEvent with setMapField and TYTImprint among them, follow the same pattern.

My plan is to give each message a fixed-size storage base, TYTMessage::FieldValues<N>, with N set to the message's field count: 10 here, and 2, 3 or 5 for the other classes. I list this base before TYTMessage on purpose, because bases are constructed in declaration order, so the storage exists before TYTMessage's constructor runs. TYTMessage probably needs to bind to that storage when it is constructed. An ordinary data member would not work for this, since members are constructed after all bases. I make the base private so callers cannot reach the storage, and TYTMessage stays the public, shared base. I also considered making TYTMessage a template on N, but that would give each message a different base type and break any code that treats messages through a common TYTMessage.

Alongside this, each setter passes its argument with std::move. The parameter is a local copy that is not used again, so moving it is sound. An empty optional moves the same as before, and unset still clears a field. What I still need to check is that each N matches the number of entries in that class's kSchema. A test should build every message, set each field, and confirm that the getters and IsSet report the same results as before. It should also cover the highest field index, such as kAccessSubtype here, so that an N that is too small shows up.